The simulation draws each scenario's setup from a seed: binary, socks, delay, scripts and community. It never puts the bot on the bot API, so that protocol goes untested by the simulated runs. Some scenarios should run the bot against the bot API, and failure reports should say so. Every existing seed must keep the history it has now, so that known failures still reproduce.

DrawScenario builds the setup from a single Random seeded with the seed. It makes a fixed series of draws for the five setup fields and then keeps drawing from the same generator for each step. Report prints those five fields in its "setup {...}" line. The Setup struct now has an api flag. If I took it from the same generator, every later draw would shift, and every seed's steps would change. Seeds already recorded would no longer replay the same scenario.

So I draw api from a separate generator, Random(~seed), and take below(3) == 0, which is about a third of the seeds. The main generator sees exactly the same draws as before, so the binary, socks, delay, scripts, community and step history of each seed stay as they were. The only difference is whether the bot talks to the API. Report must also print "api true/false" so that a failing seed's setup can be rebuilt from its report. A test should pin down two things: that a known seed's steps are unchanged, and that roughly a third of seeds get api.